When the SDL renderer falls back to its software backend, drawing pictures with differing corner colours (lit tiles and sections) is slow, and the texels come out shifted by about one. Lit tiles should look the same as unlit ones, within the lighting tint, and should draw at a reasonable speed on software-only machines. Drawing must also still respect viewport clipping.

Right now every picture with corner colours goes through DrawTextured and then Geometry, which builds an SDL_Vertex quad. On SDL's software renderer those triangles are slow and sample one texel off, so lit tiles come out misplaced. My plan is for the renderer to record whether it is software, taken from the SDL_RENDERER_SOFTWARE flag in CreateDevice. In that mode each GfxTexture keeps a CPU copy of its pixels, kept current in CreateTexture and CopyToTexture. A new DrawLitPixels then works out the modulated pixels itself, writes them into a streaming scratch texture and copies that to the target. It returns false when it does not apply: no device flag, no pixels, a size of zero or below, or more than 256 on a side. In those cases the geometry path stays as it is. Doing the modulation on the CPU like this beats trying to fix the triangle sampling.

I cache scratch textures in a map keyed by (w, h). Once there are 32 entries, I flush the renderer and clear the cache, so that odd sizes do not pile up. DestroyDevice has to free them too. For tests, I want a check that an almost-white lit tile matches the plain tile in every orientation, within 3. I also want a check that lit draws clip against the viewport: a one-pixel tile outside it leaves nothing, and a stretched section that lies partly inside shows only its inside part.